In the exported movie, each page's picture is encoded twice: once at 0 s and again at half the page's duration, so the page stays up for its whole time. The second encoding is a full new rendition. It costs bits and encoding time, and it can show up as a visible change half-way through a page. What we want is for the second showing to decode to exactly the same picture as the first and to cost almost nothing. The first showing should keep the full quality of the encoder's settings. This should be covered by a test on the exported movie.

StillClipEncoder::encodeTwice sends the same filled m_frame to the encoder twice, with pts 0 and half the duration, and drains packets after each send. Nothing tells the encoder that the second frame adds nothing, so it codes a second rendition. I want that second picture to be a frame of skipped blocks, so it is a bit-exact copy of the first and only a small packet. The change lives in the encoder, and the movie-export test file has to prove it.

I don't want to change encoder settings per frame. The header says every clip is encoded with the same settings so their packets can be copied into one movie as they are, and that rules out touching the context. Per-frame side data fits. I'll add AV_FRAME_DATA_REGIONS_OF_INTEREST to the repeated frame, covering the whole picture with qoffset 1/1, which is the coarsest quantisation. The encoder should then keep every block of the reference. I'll put this in a static markAsRepeat that returns false if the side data cannot be allocated, and encodeTwice fails in that case.

One edge case matters. m_frame is reused, so after sending the repeat I remove the ROI side data again. That happens whether or not the send succeeded, so a later use of the frame doesn't carry the mark. The check on packetIndex == 2 at the end of the drain stays.

For the test, I need the decoded pictures together with the size of the packet each came from. The existing decodeAudio has a decode loop that hard-codes audio, so I'll pull it out into a generic decodeStream that takes a per-packet callback (size) and a per-frame callback. It returns false when the decoder won't open, instead of asserting inside, because a void helper is the only place gtest's ASSERT can go. decodeAudio then becomes a thin wrapper that asserts on the result. It takes audioRate from codecpar now rather than from the opened decoder. That should be the same value, but it's worth a check.

decodePictures copies the three 4:2:0 planes row by row, which drops the linesize padding, and pairs each frame with packetBytes.value(pictures.size()). This assumes frames come out in packet order. That holds with no B-frames reordering here, and probably holds for these clips, but I'm relying on it.

The test builds a three-page book with no images and expects 2 × 3 pictures. For each page I check four things. The repeat's planes must equal the first's exactly. The repeat packet must be under 2000 bytes. The first packet must be more than 20 times the repeat. Then, to make sure the first showing didn't lose quality, I rebuild the encoder's input with BookExportSource, ExportRun and DitheredYuvConverter::convert into plain planes at ExportRules::exportFrameSize(), and require luma PSNR above 40 dB against the decoded first picture. lumaFidelity returns 100 for identical data so a zero mean doesn't blow up the log. That last check guards against a fix that gets the repeat cheap by degrading both pictures.